The number of rows the driver packs into one fetch block is only checked in passing, inside the description-cache test. That check covers one shape: two 4-byte columns at whatever block size the connection happens to have. Nothing pins down what happens when the connection sets no block size, when a wide column makes the 65535-byte limit the deciding bound, or when a single row is wider than a whole block. Such a row must still be fetched, one row per block, and never yield zero rows per block. I want these cases covered on their own.

Today the DescriptionCache test ends its first part with an assertion on stmt_->rowsPerBlock. It expects the smaller of 65535/12 and the connection's cn_fetchSize, using 65535 when cn_fetchSize is zero. The comment says two 4-byte columns take 6 bytes each once the indicator is counted. So the rule being tested is: as many rows as fit in 65535 bytes, capped by the connection's block size. That assertion is bound to the fake back-end's fixed column shape, because MakeDescs in the fake always gives every column storage_type 5 and storage_size 4. No test can describe a wide column, so the width-driven branch and the too-wide-for-a-block case are never reached.

The case I care about most is a row wider than 65535 bytes. Plain integer division gives zero rows per block, and a block of zero rows would never fetch anything. The expected behaviour is one row per block. Whether StmtDescribeCols already clamps to one needs a look when I run the new cases. If it doesn't, it needs a lower bound of one.

To let a test build such a column, FakeBackendState::Column needs a storage type and a storage size. I'll give them defaults of 5 (signed 32-bit integer) and 4 so existing users see no difference. MakeDescs should then take the Column records directly instead of parallel name and type vectors, and ResultDescs becomes a direct pass of gState.resultColumns. DescribeParams only has names, so it wraps each name in a Column and gets the same defaults as before. The parameter descriptions it returns stay as they were. I could have added a separate per-test size override to the fake, but putting the fields on the column record keeps each column's shape in one place.

Next, the rows-per-block assertion moves out of DescriptionCache into its own test, placed as number 8. The later tests shift down by one in their numbered comments. The new test is table-driven, with one SQL_CHAR column stored as kStoreChar and a chosen size and cn_fetchSize per case. A 4-byte column with block size 60 gives 60, so the connection's cap wins. A 4-byte column with block size 0 gives 65535/6, so zero means no cap. A 4000-byte column with block size 60 gives 65535/4002, so the byte limit wins. A 70000-byte column with block size 60 gives 1. The per-row width is the storage size plus 2 for the indicator, matching the old comment's 6 bytes for a 4-byte column.

Each iteration has to start clean. The descriptions are cached and survive closing, so I call StmtFreeResultDescs before changing the fake's columns. Otherwise StmtDescribeCols would return the earlier description and the old rowsPerBlock. The test writes cn_fetchSize on the fixture's connection. I assume the fixture builds a fresh connection per test, but that is worth confirming so later tests don't inherit a block size of 0. SCOPED_TRACE on the size shows the failing case's column size, though the two 4-byte cases share one. The expected counts are uint16_t, and 65535/6 fits.

A separate, related cleanup: the magic constants kConnMagic, kStmtMagic and kDescMagic move into one shared obj_magic header instead of living in each object header. The handle-allocation tests also gain a reusable FillTable helper, a full-connection-table case, and a case for freeing an environment past a failed close. None of that changes what this test asserts.